Message boxes can show text from outside tools, and such text may hold a very long address. Today the step that turns addresses into links uses a regular-expression search whose work and stack can grow with the address. On an address of megabytes it can fail and the page is not made at all. Linking should take time that grows only with the text's length and stack that does not grow at all. Every page should be produced, with the long address linked exactly as a short one would be, in left-to-right and right-to-left pages alike.

The present `linkifyRun` runs a perl-mode `boost::regex` over each run of text between tags. The pattern is `https?://` followed by a starred alternation: an address byte, `&amp;`, or a bare `&` with a negative lookahead against `&name;` and `&#`. Each repetition of that group is work the matcher tracks. A backtracking matcher like Boost's can give up with an exception on a long enough subject, or, if it is built to recurse, use stack per repetition. Either way `linkify` depends on how long an address is, and a tool that prints a multi-megabyte URL can stop the page from being made. `characterBefore` also uses a small regex plus `std::stoul` to read a reference of at most ten bytes. That one is harmless, but while it stays the file keeps its Boost dependency.

I'm replacing both with plain scans instead of tuning regex limits or catching the exception. Catching would still lose the link, and any limit is just a larger ceiling. The grammar is simple enough to write out directly. `addressEnd` walks forward from the scheme and stops at `to`. It takes address bytes as they come and `&amp;` as five bytes. It stops at `&#` or at `&letters;`. Any other `&` is a bare ampersand and counts as one byte. This matches the old lookahead, which was also bounded by the run's end. The only re-reading is the letter scan after a bare `&`, so each byte is read at most twice and no stack is used. `addressByte` must reject `'\0'`, because `strchr` finds the terminator. That guard also keeps the later trailing-punctuation `strchr` safe: an address never ends in a NUL.

The search for a scheme becomes `find("http")` on a view cut at `to`, followed by an exact compare against "http://" or "https://". A mismatch moves on by one byte. When `addressStarts` says the scheme is part of a word, such as "xhttps://", I copy through the address's end and search on from there, as the regex loop did. The trailing ".,:!?" trimming and the `</bdi>` exception stay as they were. Trimming cannot reach the scheme, because the shortest address ends in '/'. Output is appended from views rather than built as temporary strings, and `linkify` reserves the input size up front.

The reference reader becomes `referenceCode`. It takes the text from "&" to ";" and returns nothing when it is not a reference. The rules are the regex's: one to six hex digits after `#x` or `#X`, one to seven decimal digits after `#`, or a name made only of letters. Known names map to their characters and any other name reads as `kUnreadable`. "&;", "&#;", "&#x;" and digit strings that are too long return nothing, so `end` stays put. I must check hex digits with the case folded but decimal digits on the original byte.

The documentation of `linkify` in the header should state the guarantee: time linear in the text and no stack growth, because a page may show anything an outside tool printed.

Tests should pin down three things. First, a 1 MB address linked whole. Second, a 10 MB escaped tool text with a 5 MB typed address, then lines full of `<`, quotes, bare `&` and word-embedded schemes, with the output compared exactly and a readable report of where it differs. Third, the same texts in a death test on a 256 KiB stack, so that a recursive matcher would crash there. An examine-page test with a 60,000-character address, checked in an English and a Hebrew locale, should show the whole page is still produced.